The options dialog has no place to enter the member name on the auction platform. That name is what auctions are stored under, and it appears in the subject and signature of outgoing mails. The dialog also offers no way to turn off the "-INFO-" footer line added to every mail. Users should be able to set both in the dialog, and both should be saved. The first start should open the dialog on the member name. When the name changes, the user should be offered to carry over the auctions stored under the old name, and nothing should move unless the user agrees.

Today frmOptionen exposes only the address fields, the mail settings and four checkboxes. Settings already carries Username and Fusszeile, and Form_Load and values() handle every other field the same way, so the two new fields follow that pattern. I add a line edit on the first page, Frame1, which is where the personal data lives. I add a checkbox on the mail page. values() trims the name. For the first start I need a public entry point that switches to the first page and focuses the name field. The caller of that entry point still needs a look.

The move offer belongs in cmdOK_Click, after subInitApp has applied the settings. It should fire only when the name differs ignoring case. It does nothing without a data source or when the new name is empty. It also asks about rows that were stored while no name was set, but only if the old name wasn't empty, because otherwise that owner would be counted twice. Tests should check that the round trip writes Username and Fusszeile to config.ini and updates gsEbayName and gbFusszeile. They should also check that answering "No" leaves the rows in place and answering "Ja" moves them.